The test sources use unbraced single-statement `if`s whose body is a GoogleTest assertion with a streamed message. These read ambiguously and can draw dangling-else warnings from compilers or style tooling. The tests should build cleanly under those checks, with their checks and messages unchanged.

In the per-channel loop of `ReachesTheClipInItsOwnChannels`, `if (lossless) ASSERT_EQ(...) << "sample " << s << " channel " << c;` puts a GoogleTest macro straight under a bare `if`. Those macros expand to their own hidden conditional plus a streamed message. A bare outer `if` around them is probably what triggers an ambiguous-else warning, or a rule that wants braces around statements. The fix is to brace the body. I'm not restructuring the check, for example by hoisting `lossless` out of the loop, because bracing is the smallest change and keeps the logic identical. The assertion, its message, the `power` accumulation and the RMS `EXPECT_NEAR` stay exactly as they are. `ASSERT_EQ` still ends the test on the first mismatch.

The same pattern turns up in the sound-match drift check, the clip-list elision test and the keep-edit close test, so those get braced the same way. Nothing new needs testing. The existing tests should still pass, and the build should stay clean with the warning enabled.